In the history dialog, filtering runs by "Зав. №" does not carry over to the pair tab. When a listed run covers several devices, the pair tab still shows the run's first device or the last one picked, not the device the operator filtered for. The pair tab should show the filtered device's as-found/as-left pair, so the operator does not have to pick it by hand.

Today showRun keeps the pair selection by remembering pairSerial_->currentText() before it clears and refills the list. It restores that entry if it is still there and otherwise falls back to index 0, then calls showPair. Nothing looks at serial_. A run of devices 101 and 102 listed for 102 therefore opens on 101. Also, the serial filter's textChanged only calls reload. If the run stays selected, the pair does not move.

I will add pairFollowsSerialFilter. It looks up the trimmed filter text in the combo's data. When the match differs from the current index, it sets that index, which shows the pair, and returns true. showRun calls showPair only when this returns false, and the serial_ handler calls it after reload. An empty filter returns false, so clearing the filter leaves the pair where it is. For the entry to keep across reloads, I store pairShown_ in showPair. I use it instead of currentText, because the combo is emptied on every reload.

The test should pin three things. It should filter 102, 101 and 102 in turn on a single run. Each time, it should check the selected serial, that the as-found label names that run, and that each device's own first error is shown. After clearing the filter, the run and 102 should stay selected.